The web automation waits a fixed time at three points: after opening an order detail, after a click, and before reading an answer. None of these waits can be changed in the settings file, so users on fast machines sit through needless delays, and users on slow ones get failures. I want the three pauses readable from the `[web]` section of the ini file and written back on save. A missing or invalid value should fall back to today's default. Zero must be accepted so a pause can be switched off.

Today `AppSettings::load` reads the `[web]` section for entries such as `trade_host` and the Tmall title domain. It probably has no pause entries, so the delays are fixed wherever the web flow waits. I plan to add three integer fields to the web settings: `detailPauseMs`, `clickPauseMs` and `answerPauseMs`. Their defaults are 1000 ms for the click pause and 2000 ms for the answer pause. The detail pause default still needs checking in the code that waits today, and the new default must match it. Each field is read from a matching ini key (`detail_pause_ms`, `click_pause_ms`, `answer_pause_ms`), and `save` writes each one back.

The parsing rule matters most. Zero is a legitimate value, because a user may want no pause at all. A value that is not a whole number, or is negative, must keep the default rather than become 0. If I used a plain `toInt` without checking its ok flag, "abc" would quietly become zero and remove a pause the user never meant to remove. So I will check the ok flag and require a value of at least 0. I will not report bad values through `validationError`. The existing behaviour is that missing keys fall back to defaults, and the test still expects `validationError()` to be empty for this file. The call sites that wait must then read these fields in place of their current constants.

For tests, I will extend the missing-keys case. The ini file will set `detail_pause_ms=0`, `click_pause_ms=abc` and `answer_pause_ms=-5`. The test expects the values 0, 1000 and 2000, and an empty validation error. The save round-trip test will set `detailPauseMs` to 250 and check that it reads back as 250, which shows `save` writes the value out.